The periodic preimage computation, and the sine affine form, go wrong for finite ranges lying at huge magnitudes. There the period count can no longer step by one, so the result is unreliable. Such ranges should fall back to conservative whole-range answers, as wide or unbounded ranges already do.

Today periodicPreimage returns the range unchanged only when the range is not finite or is wider than 4 periods. Otherwise it computes first and last as floor(range/period) ∓ 1 and walks k from first to last in steps of 1.0. When |range| gets near 2^53 times the period, k + 1.0 == k in doubles. The loop then stalls and never ends, or the branch offsets k * period are too coarse to place anything. A narrow range at 1e17 passes the width test and reaches that loop. I'd rather not bound the loop's iteration count, because that would still compute wrong offsets. The honest answer is the fallback the function already gives: the range itself, which is a valid over-approximation for a preimage. So I'm adding a shared magnitude cutoff, kIvlPeriodsFarOut at 1e15, and testing fmax(-lo, hi) against it, which covers both signs.

The sine affine form has the same loop-free issue in how it places tangencies, so it gets the same guard. Beyond the cutoff it falls back to slope 0 and intercept [-1, 1]. Tests should use narrow ranges just past 1e15 on both sides of zero. They should check that the call ends and returns the full range, and also check a range just inside the cutoff.